DBF version bytes are mapped to families in several places, and the mappings disagree. Unknown bytes fall back to dBase III in some places and are rejected in others, and the index-detach code lumps Visual FoxPro in with FoxPro. One shared mapping is wanted so that readers, writers and the index code treat every version byte the same way.

In DetachIndex I currently rebuild a family from header byte 0 with my own check. Bytes 0x30, 0x31, 0x32, 0xF5 and 0xFB count as FoxPro, and everything else becomes DBase3. The file also keeps its own IsFoxFamily. Only a Fox family gets bit 0 of byte 28 cleared. For any other family, cleared is 0, and if byte 28 is nonzero we write that 0 back. The header parser has a KnownVersion/IsFox pair, and the writer has a separate FamilyOf. These tables already differ: the writer maps 0x05, 0xCB, 0x43, 0x63 and 0x7B to DBase3, for instance.

The header module is gaining a shared FamilyOfVersion that returns an optional, plus an exported IsFoxFamily. I'll drop my local helper and use those instead. An unknown byte now yields nullopt, which behaves like a non-Fox family, so byte 28 is still zeroed as before. A test should check the cases that matter: a VFP 0x30 header keeps its other byte-28 bits, a dBase IV 0x8B header gets 0, and an unknown version byte gets 0. Whether other callers still depend on the removed local helper needs a check.